After an export, the spreadsheet program opens the written workbook as the file in the temporary folder. A plain Save then writes back into that folder, which the system clears, so work can be lost. The program should instead open a new, untitled workbook whose Save asks where to put it. The success message should tell the user this and show where the file was written.

Today WorkbookExporter::write saves an .xlsx into the temporary folder and hands it to the spreadsheet program. That program then edits that exact file, so the user's Save lands in a folder the system empties. My plan is to write the file as a template (.xltx) instead. A spreadsheet program opens a template as a new, untitled workbook, and the file stays as written. That means output::saveWorkbook needs a form argument that, for a template, types the workbook part as a template's in [Content_Types].xml and leaves the cells the same. newFileName has to produce .xltx, including the _n variants. spreadsheetProgramKnown has to check the handler for the template MIME type on Linux and for .xltx on Windows. There I pass a null verb rather than "open", which probably lets the shell report the default action.

The Opened message currently reads just "输出成功!" when there is no note. It should always explain the untitled workbook and give the temporary path plus the note. The session, export and TDS tests therefore check only that the message starts with "输出成功!\n", and the session test still checks that the password never shows. The export test's Windows file listing and its extension check move to *.xltx. A file-output test should write the hostile sheet as a template, read back the same cells, and assert that the content types contain spreadsheetml.template.main+xml and not spreadsheetml.sheet.main+xml.